When Calculate finds an empty shear-strength box, it shows only the generic "DATI INCOMPLETI" message. The user is not told which value or which layer is missing. The check of empty boxes also ignores whether the drained or undrained verification is chosen. So an undrained calculation goes ahead with no undrained cohesion cu, while a drained-only value can block it. Only the chosen check's strength values should be required, and the message should name the missing box and its layer.

Right now `calculateChecks` walks every layer row over a fixed set of columns: Bottom, Cohesion, Phi and Gamma. It sends any empty one to `incomplete`, which shows `kIncompleteData` and focuses the box. Undrained cohesion is never required, so with c' and φ' typed and cu empty, the undrained check calculates anyway. The separator sweep before that also uses the same fixed Cohesion/Phi/Gamma set, filtered by `isLayerBoxEnabled`.

I want one list of the columns the current check reads, probably from a `checkedLayerBoxes()` helper. Both loops will then use it, and the sweep skips Bottom. Bottom and Gamma are common to both checks, so they keep the generic message. An empty strength box instead goes to a new `missingStrength`. It builds the text from new constants in this strings header: a drained or undrained prefix picked by `check()`, the box description, and " dello strato " followed by row+1. It then requests layer focus, so the first empty box of the set is named and focused. The test should require cu for undrained, with the message naming layer 1 and focus on row 0. Clearing only φ' of layer 2 must still let undrained pass but make drained refuse, naming φ' and layer 2.